A drawing's window should show the drawing's title on its frame from the moment it opens, and keep showing the current title when it changes, for example after saving under a new name. A maximised drawing should pass that title on to the main frame. A drawing saved while showing its pages also needs a command it can ask for as it opens, so the page navigator comes back with it.

Today ShowView builds the MDI child with the document's title as a fixed caption. The caption never follows later title changes. VexaView is both an owl::TView and an owl::TWindow, and I expect TView declares its own SetDocTitle that does not reach any window. So a title set through the view probably stops there. I am overriding SetDocTitle in VexaView to call owl::TWindow::SetDocTitle, which hands the title up the parent chain until a frame shows it. The child then carries no caption of its own, and ShowView sets the title through the view. If that returns false, because no frame takes it, ShowView falls back to the child directly.

Keeping the caption fixed at construction would be simpler, but it would go stale on the first rename. The tests should pin down these cases:
- The title is set before the windows exist.
- A maximised child lends its title on to the frame.
- An index shows as a ":2" suffix.
- A null title clears the caption.
- A window outside any frame returns false.

The page navigator command also needs an id. I am giving it 759, but I still need to check that no other command uses that number.